When a breadth limit is printed with its operands, B gets its decimals by a rule of its own. It takes the fewest decimals from three that reprint the limit digit for digit, and only otherwise accepts one unit off. The other printed formulas in the report (Fm, the thrust-line positions, q_a) are moving to a single shared rule for their operands' decimals. B should follow that same rule, so the report is consistent and no line carries extra digits. An example is 1.8005/2 where 1.801/2 would do.

Today BreadthDecimals works the limit again from B printed with k decimals, for k from 3 up to kMostOperandDecimals. It returns the first k whose result, formatted with the limit's pattern, matches the shown string. Failing that, it returns the first k that lands within one unit of the last decimal. An exact reprint always wins, so B often gets a fourth or fifth decimal that the shared rule would not give. The case with 1.8005, n 0, is one. 1.801/2 = 0.9005 prints as 0.901, not 0.900, so B went to four decimals, though 0.9005 is within one unit of 0.900.

I replace the loop with a call to FewestAddedDecimals, the rule the other formulas now use. Its predicate is GivesPrinted, applied to BreadthLimit from PrintedValue(B, 3 + a.first) and n, against the limit and its decimals. I return 3 plus the added count, and nullopt when no count gives the limit. The exact arguments to FewestAddedDecimals (true, false, 0) still need a check against its definition. I don't keep a string-matching path beside it, because two rules would drift apart again. The function now takes the limit as a double instead of p.limit, since GivesPrinted compares values. The caller in PrintBreadthLimit passes limit, which has already been checked against BreadthLimit(form, B, n).

Tests pin down three cases. B with 1.8005 stays at three decimals, "1.801/2". A four-decimal L of 0.4115 is given by 1.235 within 1 %. A narrow B, 0.0123456 over 6 for a limit printed as 0.00206, needs a fourth decimal, because 0.012/6 is 6 units and 3 % off. The property sweep should check that each printed B gives the limit with the fewest decimals from three.